The test fixture that seeds jobs, job tasks and job materials prepares every money value (labour cost, materials total, quoted amount, hourly rate, task subtotal, unit cost, material subtotal) through the currency conversion helper before it binds it. The tests should instead supply plain double amounts, as an ordinary caller would, and let the database layer handle currency columns itself. Then the tests check real behaviour and do not depend on a conversion detail that may change. The values that the tests read back must stay the same.

Each seeding helper (the job insert, `insertTask`, `insertMaterial`) now wraps its amounts in `ll::currency::fromDouble` before putting them in the parameter list for `execute`. The computed values get the same treatment: `labour + materials`, `rate * hours` and `price * number`. Because of that, the tests never check that a raw double bound to a currency column is stored and read back correctly. That is exactly the path application code takes. The tests also stay tied to whatever representation `fromDouble` produces, which is probably changing elsewhere. That needs a look across the other fixtures and callers.

I will bind the doubles directly as `QVariant(labour)`, `QVariant(rate)`, `QVariant(price * number)` and so on. A bare double would convert implicitly inside the braced `QVariantList`. The explicit `QVariant` makes it clear that the value is deliberately passed unconverted, and it keeps the mixed list readable. Non-money fields such as `quotedHours`, `hours`, `number` and the complete flag stay as they are. I will also check for other uses of `ll::currency::fromDouble` in test code, so seeding stays consistent across suites.

The risky cases are fractional products such as a rate times a non-integer number of hours, and sums that do not land exactly on a cent in binary floating point. Assertions that go through `money()`, which reads a value back with `toDouble()`, should compare at cent precision and not rely on exact equality. The tests should pin down that the totals stored for a job, a task subtotal and a material subtotal read back as the amounts inserted. They should also pin down that the aggregate queries over those columns still produce the expected figures.